The first memory sample can leave the pressure level without a value. If the pressure file is missing, is a folder, or has no "some" line, the snapshot does not say "normal", so the page has no level to show. I want the first sample to always give a level: "normal" until a pressure file has actually been read, and the file's own level when it can be read.

Today an unreadable pressure file keeps the previous figures, and the existing test pins that down: after a bad read, `used_mb` and `pressure` still hold the older values. That rule works once a level exists. On the very first `sample_system` there is nothing earlier to keep, so `resource_snapshot(monitor).pressure` probably comes out empty. A resources reply carrying that is not one of the known levels. I won't make every failed read write "normal", because that would break the keep-previous behaviour after a good read. Instead the starting level, before any read, should be "normal". Where exactly that default belongs still needs a look, either in `MonitorState` or where the snapshot is built.

The test should cover the first sample only, with a fresh `FixtureTree` and `MonitorState` for each case. Each case plants valid meminfo so the memory sample itself succeeds. It runs a table of cases, each with a description that is printed on failure. With no pressure file, the level is "normal". A directory at `pressure/memory` also gives "normal", as does a file with only garbage and no "some" line. A file whose "some" line has `avg10=15.00` gives "warn". That last case proves a readable file still wins over the default, so the fix does not just force "normal". Using `std::function` for each case's setup means the header has to be included.